A deferred-loaded image can currently be decoded at a reduced scale on its first draw without the caller ever asking for it. Callers that need the full frame should get it by default. Reduced decoding should happen only when explicitly requested, and callers should be able to tell how many pixels were actually decoded.

Right now GdipLoadImageFromFileDeferred reduces on its own. If the first use draws the whole image with InterpolationModeHighQualityBilinear into a much smaller rectangle, the decoder may fill `reduced` instead of the full frame. A caller that only wanted a lazy load gets fewer pixels than it expects, and it has no means to find out. I am making reduction opt-in. A `may_reduce` flag on GpImage is set by GdipSetImageReducedDecode, and the draw path still needs to check that flag before it reduces. I am also adding GdipGetImageDecodedSize, which reports `pixels` once the image is decoded and `reduced` otherwise, so 0 x 0 before the first use. The deferred-load header comment moves its reduction wording to the new function, and cBitmap gains SetReducedDecode and GetDecodedSize wrappers.

The existing ShrinkOnLoad tests assume the old implicit reduction, so each one now has to request it right after the deferred load. The damage test also opts in, so a reduced draw of damaged data still fails with GenericError. Still to pin down in tests: a deferred image that never opts in should decode in full, and withdrawing the request with false should restore that.